When the desktop theme sets a larger font for labels or buttons, the About window picks it up. Its product, version, link and notice lines and its OK button are laid out at fixed positions in a fixed-size window, so a bigger font clips their text and makes the lines overlap. The About window should keep the same fixed font the main window uses, whatever the desktop's per-control fonts are, so that every line and the button stay fully readable.

The frmAbout constructor sets WA_DeleteOnClose, makes the window non-modal, fixes its size to ClientWidth by ClientHeight and paints a white background. It never sets a font. Qt gives each QLabel and QPushButton the application font registered for its class, and a desktop theme can set those per kind of control. A 16-point font for QLabel then reaches lblProduct, lblVersion, lblLink and lblNotice, and one for QPushButton reaches cmdOK. Their geometry was chosen for the main window's font, so the larger text overflows. The fix I want is to call setFont(app::WindowFont()) on the dialog in its constructor. A font set explicitly on a parent propagates to the children and takes priority over the per-class application fonts, so I don't need a setFont call on each label. That also covers any control added to the window later. I'll include app/SystemLook.h if frmAbout doesn't already include it.

The test sets a large DejaVu Sans font for both QLabel and QPushButton before opening About through mnucolorabout. For each of the five controls it checks that the font equals app::WindowFont(), that horizontalAdvance of its text fits within the widget's width, and that the font height fits within its height. For the button it measures "OK". Changing the per-class fonts affects the rest of the run, so the test saves the old fonts first, and after closing the dialog it puts them back per class.